The colouring benchmarks only measure recolouring a document that is already coloured, so they say nothing about the cost of colouring a text for the first time, when there are no earlier tokens to reuse. That first pass is what users see when they open a file or paste in new content. We need a benchmark for first-time colouring of the generated HTML-with-script text, with a matching benchmark for the Qt highlighter so the two can be compared directly.

The existing benchmarks, such as RecolorAll_HTMLScriptPeer, build one document and one highlighter outside the loop and then call rehighlight repeatedly. After the first iteration every later pass runs over text that already has colouring state, so any cost that only shows up on a fresh text is hidden. To measure first-time colouring, each iteration needs a new text object and a new scanner. On our side that means a TQZMemoText filled from GeneratedHtmlScript plus a TSyntaxScanner set up with the link-dialog colouring. On the peer side it means a QTextDocument with a QPlainTextDocumentLayout filled from HtmlScriptWithLineFeeds. I'll pause timing while building and destroying these, because allocation, setting the text and teardown are not colouring work.

There is an asymmetry I have to handle consciously. For the Qt peer, creating the TQZCodeHighlighter itself probably triggers highlighting work, so I keep its construction inside the timed region along with rehighlight. For our scanner I leave construction untimed and time only RecolorAll. The document owns the highlighter, so I allocate it with new and let document.reset() free it, and I don't delete it separately. I hold the objects in unique_ptr, which means adding <memory>, so that reset() happens at a known point while timing is paused. Both benchmarks report in milliseconds, like the others in this file.